A script in the field editor can exhaust memory by growing a text without bound, for example by doubling a string in an endless loop or calling StringOfChar with a huge count. The interpreter should stop such a script with a clear "text too large" message. The editor test for interpreter limits inside try should cover these cases.

The editor test TheInterpreterLimitsHoldInTheTry runs a list of cases through Codigo, and each case pairs a script with the message it should end with. One case already builds an oversized array via SetLength and expects "grande demais". On the runtime side a text limit is about to exist: ErroTextoGrandeDemais throws ScriptLimite with a message naming the size and the 67108864-character limit. StringOfChar, DupeString and Insert are being checked against it. In the editor this is only a test addition, and I add two cases. The first starts Result at 'x' and doubles it forever, which should stop at 134217728 characters, the first doubling past the limit. The second is StringOfChar('x', 2147483647), which should report that exact count.

Both should pin the full message text, not just "grande demais", so the reported count and limit are checked too. Writing these cases through Result matters because the Variant result path has to hit the limit as well. The try wrapper shows that try..except doesn't swallow the error.